The reverb classes size their left delay lines and stereo-spread right twins with duplicated loops that walk a reference length table by a separate count constant. I want this repetition collapsed into one shared place, with sizes tied to the arrays themselves, so that lengths and counts can't drift apart.

Today the nrev code sizes its combs and allpasses, and then the extra B lines, in four near-identical loops. Each runs to a count such as numcombs or numallpassesB, sets left[i] from leftlength (reference[i], f), and sets right[i] from rightlength (reference[i], f, spread). The count is a separate constant from the arrays, so a mismatch would silently read past a table or leave lines unsized. I'm adding a protected template in the base class that takes the left array, right array and reference table by reference with a shared N. That way the compiler deduces the count and rejects arrays of different lengths. Line stays a template parameter because comb and allpass types differ. I include cstddef for std::size_t.

The callers then become one call per line pair. The order stays the same, and in nrevb_f, rederivecoefficients still runs after the B lines are sized. A test should check that every line length matches what the loops produced before, for several sample rates and size factors, including the right-channel spread.